A server-backed register has two problems. When the server is out of reach and comes back, connecting again fails wherever libpq has no password file. This happens because the login password was thrown away right after the first open. In that case the user also sees an empty or blank error text. Separately, opening a large register on a server is slow.

The wanted result is that reconnection works using only the window's login, that a lost connection gets a readable message, and that opening a large register costs less.

Right now openServer opens the QSqlDatabase and then immediately calls setPassword(QString()), so nothing keeps the password. A later reconnect after the server was stopped and restarted has only whatever libpq finds for itself. Without a password file, a service file or a password in the environment, that attempt fails. I will keep the password on the connection, in memory only, for as long as the store is open. The header comment on the server constructor has to change with it: it now promises the password is kept nowhere, and instead it should say the password is kept in memory and written nowhere. Asking the user to log in again on every reconnect would be the other route, but it breaks the flow the tests exercise, where the window simply retries once the server is back.

When the driver reports a loss with empty or whitespace-only text, lostDetail currently passes that text straight through. It should say "the connection was closed" instead.

For speed: pointOf reads changed_at with toDateTime, and the driver's timestamp conversion looks up the local time zone on every row. That took about a third of the time spent reading a register. I will have kStampColumns select the time as bigint milliseconds since the epoch, using extract(epoch …) * 1000, and build the value with fromMSecsSinceEpoch in UTC. The value then comes back in UTC rather than local time. Any display or comparison code that depends on that probably still needs a look.

The tests should set PGPASSFILE to a nonexistent path while the server is stopped and restarted. They should then check that the add and replace flows recover with exactly one report, and give up cleanly after a third prompt. The benchmark should measure process CPU time and compare against a file-based register.